The manifest tool can only publish one release with optional deltas. The manifest format can now also carry other channels' releases, a critical mark, the lowest installed version a release may be applied from, and stepping-stone releases for older installs, but there is no way to write any of that. Make should accept --channel, --critical or --critical-below, --minimum-installed-version and --stepping-stone. Sign should gather one made file per channel into a single signed manifest, with the first file's payload being what older clients read. The help text must explain both commands.

Today runMake pulls out the repeated --delta options and parses the rest. If no delta was given, it prints the canonical payload. Otherwise it builds a ManifestExtension holding only the described deltas and prints the manifest document with an empty signature, for sign to fill in. runSign insists on exactly one file. It checks whether that file has an extension. With no extension, one key and no --expires-in, it signs the bare payload. Otherwise it decodes the payload from the manifest or the plain payload, creates an empty extension if needed, freshens it when --expires-in is given, and writes the signed document. Neither command knows about the new ReleaseTerms members (critical, minimumInstalledVersion, steppingStones) or the extension's channel and channels map.

In make I will take --stepping-stone as a repeated option, the same way as --delta. I will add --channel, --critical-below and --minimum-installed-version as valued options and --critical as a flag. Rather than keep the test on deltaOptions.empty(), I will build the whole extension in one helper from the parsed options, the stones and the described deltas, and compare it with a default ManifestExtension. If they are equal, nothing beyond the payload was asked for and the plain payload is printed as before. Otherwise the document with its extension is printed. This keeps output for existing callers byte-for-byte the same. The helper belongs in its own source file, since sign needs to read these documents too.

A stepping stone is a file that make wrote for an older release. Reading it means accepting either a bare payload or a document with an extension and getting both parts back. The same reader serves sign's first file, replacing the separate decodeExtension, decodePayload and decodeManifest calls. Some edge cases need decisions. --critical and --critical-below should probably be refused together. A stone should carry no stones of its own, because the header says a stone lists none. Stones only make sense with --minimum-installed-version, which is how the usage line nests them. An explicit --channel stable is worth thinking about, since an absent channel already means stable.

Sign will take one or more files. The first is read as now. Each further file is a release for another channel and goes into the extension's channels map, keyed by its channel, with its payload and terms. I must reject a further file with no channel, a channel named twice, or one equal to the first file's channel. The early plain-signature path has to stay limited to the case with no extension, which extra files will create. Since the first file's payload is what older clients see, the help should tell publishers to give stable's first.

Prerelease versions such as 2.1-beta.1 will now be normal on a beta channel. They should not trigger the "is not a number" warning, while something like 2.0_beta still should. Whether warnAboutNonNumericComponents already follows the new version comparison probably needs a look.

Tests should make a plain stone, a stable release with --critical-below, --minimum-installed-version and that stone, and a beta release with --channel beta --critical. Then they should sign stable and beta together and check that the decoded extension carries the bound, the lowest version, the stone and beta under channels, with stable's payload at the top level. The warning test should pin down that 2.0-beta.2 and 7rc1 pass silently while 2.0_beta and 7+a are still warned about.